When the `job` command is given a relative `--workspace`, such as ".", the job file it writes names the firmware images by relative paths. The update program runs in the workspace and reads the image paths from the job, so those paths need to be absolute no matter how the workspace was given.

Cmd_Job hands the raw `--workspace` value to ConfigWorkspace::setProgramDir. The image paths in the job, such as Ope_FileName, are then built from that directory, probably by joining it with something like "MASTER/Vod52840.sim". With "." that yields a relative path, which only resolves if the update program's working directory matches the CLI's. I will make the workspace absolute as soon as it is parsed, with QFileInfo(...).absoluteFilePath(), and not patch each place that builds a path. That way every path derived from the program dir is covered at once. I will use absoluteFilePath rather than canonicalFilePath so symlinks are not resolved behind the user's back. The other call sites of setProgramDir, such as the update window, probably already pass an absolute directory, but I should check that.

The test changes into a TempWorkspace with QDir::setCurrent and runs `job --workspace .`. It restores the previous directory before asserting, so a failure cannot leave the process somewhere else. It then checks that the firmware Ope_FileName equals the canonical workspace path joined with MASTER/Vod52840.sim. I compare against the canonical path because the temp directory may sit behind a symlink, and QDir::currentPath after setCurrent probably returns the resolved form. The command source needs the QFileInfo include.